The terminal page has no way to record a serial session and play it back later. Users want to save what passed over the port and replay it, choosing files from the usual data folder. Recording should stop cleanly when the main window closes, and any failure should be reported like other errors.

The main form header already holds the long-lived helpers for the pages: the capture archive, the reconnector, the scope-on-event handler and the journal through session_. Recording and replaying belong with them. So the form gets a TSessionTape pointer, tape_, which starts as nullptr, plus a SessionTape() accessor that sits next to JournalRecorder(). A forward declaration keeps the header light. The form owns the tape as a Qt child and creates it in wirePages, after captures_ exists, because the tape is built from the session, the capture recorder and the terminal page's new session bar.

Its callbacks route through things the form already has: FileDialog with the data folder for picking files, the scope limit texts and memo settings for the session values, and reportError under a "session" subject. FormClose has to call Stop on the tape before it stops the reconnector, so an open recording is finished first. A test should check that closing during a recording stops the tape once, even when FormClose is reached twice.